When a colour is renamed in the colour description box, a character that Windows-1252 cannot hold (say Ω) is silently saved as '?'. It should instead be refused with a clear message naming the character. The box should then reopen on the typed text so the user can fix it.

Today InputBox calls QInputDialog::getText once and passes the result through FromQString. That function turns any character Windows-1252 lacks into '?'. The colour-name callback in the colour editor therefore writes a damaged name with no warning. The grid-form dialogs already avoid this: their UnencodableCharacter reports the first offending code point as "U+XXXX". I'll move that check into the platform encoding layer, next to FromQString, and have the grid-form version simply forward to it. That way both places share one definition instead of two copies.

InputBox gets an optional refusal message. When it is empty, the behaviour stays exactly as before, so existing callers are unaffected. When it is set, InputBox loops. After OK, it checks the text. On a bad character it shows a MessageBox with the message, a colon and the code, then reopens the dialog seeded with the text the user typed rather than the default. Cancel still returns nullopt at any round. Scripted answers return directly without the check. A test should pin that "Ω" is refused as U+03A9, that plain Latin-1 text like "é" passes, and that an empty refusal keeps the old '?' conversion.